The package reader reports the status of every file operation as a bare 32-bit integer, and the named codes are only loose integer constants. Callers and tests compare against literal 0 or 2, and nothing stops a byte count, errno or any other integer from being passed or compared as a status. I want the status to be its own type, so the compiler rejects mixing it with ordinary numbers and every check reads as a named outcome. The numbers that the tool prints as "status N" and that the documentation lists must not change.

Today every operation in this file reports through setPackageStatus with a member of the PackageStatusCode namespace, which is just a set of int32_t constants. isOpen sets NotOpen for a closed file. assignPackageFile and the success paths set Ok. openPackageFile picks NotFound or AccessDenied from errno when a disk file cannot be opened or stat'ed, and sets NotFound when no package holds the name. readPackageFile sets DataEnded when a stored member delivers fewer bytes than wanted. seekPackageFile sets SeekBeyondEnd for a negative position, or for a position past the end of a member. packageStatus() hands back a plain int32_t, so the tests compare it with 0, and the name-rule test keeps a table of raw 0 and 2 values.

The cause is the weak typing. A namespace of constants documents the meaning but the compiler gives it no force. Any integer fits wherever a status is expected, and a reader cannot tell whether a literal 2 in a test means "not found" or something else. I am replacing the namespace with a scoped enumeration that has int32_t as its underlying type. Each enumerator keeps its current explicit value, so the codes printed as "status N" and listed in docs/packages.md stay the same. A plain unscoped enum would still convert silently to int, and keeping the constants would change nothing, so neither removes the mixing. Because a scoped enum does not convert implicitly, places that print a status need an explicit conversion. A small constexpr helper that returns the number keeps those call sites readable and gives the conversion one home. I am also adding a PathNotFound value of 3 alongside the others so the full set of codes lives in the enumeration. Nothing in this file sets it yet.

In this file the work is mechanical. Every PackageStatusCode:: qualifier becomes the enum's qualifier, and the control flow stays as it is. The one spot that needs a moment's care is the errno ternary in openPackageFile. Both branches now name enumerators of the same type, so the conditional expression still has that type and passes straight into setPackageStatus. None of the seek bounds, the short-read check or the member lookup change.

Other code has to follow. setPackageStatus has to take the new type, and its declaration, probably in the internal header, needs a look. packageStatus() has to return the enum. The deflate reader's BadMethod and NoMemoryEntry calls switch over in the same way. Every place that prints "status N", such as the cat and ls commands, must go through the number helper, or it will stop compiling. I need to search for any remaining comparison of packageStatus() against an integer literal, because those now fail to build, and that failure is the point.

The tests move to the type as well. wholeMember takes a pointer to the enum and compares against Ok rather than 0. The name-rule table becomes a found/not-found flag that maps to Ok or NotFound, instead of carrying raw codes. Where a test needs a sentinel that no operation would produce, I construct the enum from -1 explicitly. Its underlying int32_t type makes that well defined even though -1 is not an enumerator.

What the tests should pin down: lookups that resolve give Ok and unresolvable names give NotFound, and foreign archives without an index report NoIndex. The numeric values must not drift. A check that the number helper maps Ok to 0, NotFound to 2 and NoIndex to 313 would catch an accidental renumbering that the typed comparisons alone cannot see.